When a method lookup finds a built-in method descriptor on the receiver's type, the fast path calls the descriptor's C function directly. That descriptor may belong to another type, as in `class S: startswith = str.startswith`. The C function then runs on a receiver of the wrong type. Such a call should raise the same TypeError that Python raises.

Under KX_FULL_API, when the lookup finds a PyMethodDescr_Type object on the receiver's type, it stores the descriptor's d_method as entry_. This skips the descriptor's own vectorcall. The current comment assumes the receiver's type check is already done because the method was found on that type. That assumption is wrong. A class can bind another type's descriptor as a plain attribute, and then the C function gets a `self` it was never written for. I will gate the shortcut on PyObject_TypeCheck(self.ptr(), PyDescr_TYPE(found)). When the check fails, no entry is taken, and the call falls back to the descriptor's own call, which raises Python's TypeError.

I check at lookup rather than at call time so the fast path costs nothing once it is taken. One thing still needs a look. The result is cached when kind.cacheable holds, so I need to confirm the cache is keyed such that a receiver of another type cannot reuse a d_method entry. Tests should cover three cases. The `class S: startswith = str.startswith` case must raise TypeError. A subclass of str must still take the fast path and get correct results. A direct str receiver must keep working.